The menu entries INFORMECALIDAD (quality report) and REPORTETRASLADOS (transport report) are still listed as not built yet, so users who choose them get nothing. Both reports should be reachable from the menu like the other billing reports, such as Pacientes Facturados.

Today registerProcedures registers only four billing-report procedures: WINPERIODOIMPMAS, CONTROLTRASLADOS, WINREPORTES7305 and WINPTESFACTURADOS. The procedure names INFORMECALIDAD and REPORTETRASLADOS appear in the kNotBuiltYet set instead. The prompt code for the two new reports lives next to the Pacientes Facturados prompt. That file is gaining a shared CoverageRow and an "Imprimir"/"Salir" helper, so the new prompts and WINPTESFACTURADOS all use the same coverage picker. Their declarations come from quality_incentives.h and transport_report.h, and this file has to include both headers and call add() for each name.

I also have to take both names out of kNotBuiltYet. Otherwise a name could be both registered and marked unbuilt, and which one the dispatcher honours probably depends on lookup order, which I would want to check. I am moving WINREPORTES7305 to the end of the registration list. This is only a reordering and it does not change anything, since registration goes by name. A test should confirm that both new names resolve to a procedure through the registry and that neither one appears in kNotBuiltYet.